This header is included from both C and C++ sources. In C++ builds, the inline date helpers raise old-style-cast warnings. The helpers are the year extraction and the packing of a year, month and day into a 16-bit date. Those warnings get in the way of a clean C++ build. The header should compile quietly as C++ while staying valid C and keeping every computed date value exactly as it is.

FileDateYear and FileDateMake are static inline functions in a header that has an `#ifdef __cplusplus` section, so C and C++ translation units both see them. They use plain C casts to unsigned, int and uint16_t. A C++ compiler with old-style-cast warnings enabled flags each one, and it does so in every C++ file that includes the header. I cannot simply switch to static_cast, because the C side still has to compile. The simplest fix is a small cast macro. It expands to static_cast under `__cplusplus` and to the parenthesised C cast otherwise, and it keeps the same operand grouping so the arithmetic does not change. An alternative is to restructure the helpers so they need no casts. That is riskier, though, because the uint16_t narrowing and the masking of `year - 1900` depend on the explicit conversions.

No behaviour should change. The year still clamps to 1980–2107, the year field is still 7 bits at shift 9, and the month and day masks are unchanged. The macro name now lives in the header's namespace for every includer, so I should probably make sure nothing else defines it. A test should round-trip FileDateMake and FileDateYear at both clamp limits and one value outside each. It should be built from a C and a C++ unit with warnings treated as errors.